The card code has its own page enum, Seite, for the two record-card pages (Form3 and Form4). The search side probably needs the same notion, so one page type should be shared. The card functions, their declarations and the tests should all use it, and their behaviour must not change.

Today the cards header declares knopfleiste and ZURUECK taking a Seite. The implementation files use it for nr, andere, knoepfeBeschriften, seiteVerbergen, layoutFensterDer and SEITEN_GROESSEN_REGEL. A page is always Form3 or Form4, mapped to KarteSeite1 or KarteSeite2. I want a single type, KartenSeite, with the same two values. The tests bring it in through search::KartenSeite, so it probably sits with the search code. I can't keep Seite as an alias: the point is one canonical name, and a leftover alias would let both spellings drift back in. So every signature, comparison and enumerator reference switches over. That covers the header, the command and layout files, and the tests that call cards::ZURUECK and cards::knopfleiste.

The header must still see the type, and I need to check its includes for that. The same pass renames store::Sanduhr to store::BusyPointerHold around SPEICHERPLATZ_FINDEN and SPEICHERN_WAHL. The existing tests pin down the behaviour. FirstButtonWays must log the same steps for Form3 and Form4, and CardCommandBars must pick KNOPF_TEXTE_SEITE1 for Form3 and KNOPF_TEXTE_SEITE2 otherwise. Unchanged results there show the rename is purely nominal.